Pages drawn for the extended symbologies (Code 128 auto, GS1-128, ITF-14, the EAN/UPC add-on types, Intelligent Mail) get no standard quiet zones beside their bars; only the original fifteen do. Every symbology should get the quiet zone its standard asks for, so printed symbols scan reliably.

Right now standardQuietZones builds a table of fixed size 15 by casting each index to tBarcodeType and asking assist::quietZone for it. measureOn skips the quiet-zone padding whenever the type is extended, so those symbols only get the plain margin. To cover every symbology I'm widening the table to symbologyCount and indexing it by Symbology::index(), which places the extended types after the fifteen. I'll fill it in two loops, one over barcodeTypeNames and one over extendedTypeNames, each through a small lambda keyed on Symbology. I'm not keeping the raw integer loop, because it would have to encode the offset itself and could drift from index().

Other code has to move with this. assist::quietZone needs to take a Symbology and grow its table by the seven extended entries. ITF-14 gets zero, since it draws its zones inside its bearers. measureOn must drop its isExtended guard and look the zone up by index(). A test should confirm that an extended type, for example EAN_13_AddOn with 11 and 5, lands at index 15 onward. It should also check that ITF-14's page gets no extra padding.